In the SaveKill test FileIsAlwaysOneWholeConfiguration, a failure to create a lane's working folder can leave the test in a bad state. Earlier lanes may already be running when the assertion fails and the test returns. A setup failure should instead end the test cleanly, with a normal assertion failure and no worker threads left running.

Right now one loop does everything for each lane in turn. It builds the lane folder path, asserts that QDir().mkpath succeeds, works out the kill count, and starts a QThread running runLane with a reference to that lane's Tally. ASSERT_TRUE returns from the test body when it fails. So if mkpath fails for a later lane, the earlier threads are already started and nothing waits for them. The lanes vector of unique_ptr<QThread> is then destroyed while those threads run. Qt probably complains or aborts when a QThread is destroyed mid-run. The tallies vector, which the threads still hold references into, also goes away under them.

I want all the fallible setup done before any thread starts. A first loop makes every lane folder, asserts each mkpath, and stores the paths in a QStringList. The second loop only computes kills and starts threads, passing the stored path for each lane, so the per-lane path string stays the same. The kill split and the wait loop need no change. I prefer this over adding cleanup on the failure path, because it removes the early-return hazard completely. The test's main checks should behave as before, since only the order of setup changes.